Text moving between our std::string byte strings and Qt is converted by hand at each call site: the status bar, window captions, clipboard, file dialog filters and message boxes. They disagree on details, such as what happens to characters outside Latin-1. Every place should convert text the same way.

Right now `StatusBar::setFieldText` builds a QString with `QString::fromLatin1` from the data pointer and a cast size. `fieldText` reads the label back through `toLatin1().toStdString()`. The clipboard code does the same job with its own loop, which writes '?' for any code unit of 256 or above. Window captions, dialog filters and message boxes each repeat the `fromLatin1` call, some with the `qsizetype` cast and some without. Because the code is copied, each site sets its own rules for characters that do not fit in Latin-1, and nothing keeps them in step.

I will put the two conversions in one shared Qt text header and have each of these sites include it and call it. In the status bar that means the setter and the getter. The shared conversion should keep the clipboard's explicit '?' replacement, so the result does not depend on how `toLatin1` handles such characters. It should also pass the explicit length, so embedded NULs survive. A test should round-trip all 256 byte values through `setFieldText` and `fieldText`, and check that a character outside Latin-1 comes back as '?'.